When the store reader cannot log in to an FTP or SFTP server, the user always gets the generic "cannot connect" message. That is misleading when the real cause is a server key that changed, a key that is not trusted, or a server that does not offer encryption. In those cases checking the user name or password will not help. The reader should name the real cause. The version listing also needs a cheap way to list a store folder by names only, and a way to get the size and last write of one server file.

Today Reach calls session_.Login and, on any outcome other than kDone, sets *key to "MSG_CANNOT_CONNECT_TO_FTP_SERVER" and returns false. The session already records why TLS or the host key failed in tlsFault_, which Login resets to kNone. So I can read that fault after the failed login and switch on it. kKeyChanged, kUntrusted and kNotOffered each get their own message: "MSG_SERVER_KEY_CHANGED", "MSG_SERVER_KEY_UNTRUSTED" and "MSG_SERVER_NOT_ENCRYPTED". Any other fault falls through to the old generic text. The header comment on Reach has to list the new keys, and the message texts themselves still need a look to make sure they exist.

The version code now wants to list "Revision" by names where a full listing costs the server a look at every entry, and to check single files afterwards. So the reader needs two more members. ListNames wraps session_.ListNames. Its entries carry only a name, with attributes left at zero, so the caller has to work out whether each one is a folder or a revision. Info wraps the new session Stat. It fills in the size and write time and marks the entry as a normal file. The name it reports is the part of the path after the last slash, or the whole path when there is no slash. Stat returns kRefused for a missing file, so Info returns false in that case. Both use kRequestWaitMs, the same wait List uses, and ListNames stops early when the callback returns false.

Tests should check each fault maps to its key and kNone keeps the generic text. They should also check that ListNames passes bare names through, that Info gives the base name, size and time, and that Info returns false for a missing file.